The user-defaults key names, such as whether the terms were accepted and the stored device name, belong to the app delegate header. Screens and tests have to pull in that header just to read or write a setting. The keys should live in one shared, neutral place under the service layer, so code can use the defaults without depending on the app delegate.

Right now TermsOfUseViewController includes the app delegate header only to get kAcceptedKey, which accept() writes as true before dismissing the sheet. The tests and fixtures do the same to reach app::kAcceptedKey, app::kDeviceNameKey, and the viewer's mode and image-name keys. I am moving these into a service-level header with the namespace service::defaults and names like kAccepted and kDeviceName. That way every caller names the keys the same way and nothing couples to the delegate. I could instead re-export the old names from the delegate header, but that would keep the dependency I want to remove.

The stored string values must not change, or defaults saved by earlier starts would stop being found. Every caller must switch over, including the shell fixture, the URL-request tests, the viewer tests and the first-run helper. The existing main-menu tests that check kAccepted and kDeviceName cover the behaviour.